When two games run from the same folder, each keeps its own copy of the high-score table. On closing, each one writes its copy over the file, so the second save wipes out any result the first game just entered. Saves to one table should take turns, and each save should keep what the other game saved. A lock left behind by a crashed game must not block saving.

Today DiskFiles can check a name's kind, read, write atomically through QSaveFile, remove, and rename aside. Nothing stops two processes from saving the same table at the same moment. On the form side, the table is read once at load, so a later save writes that snapshot back blindly. I want a lock on the Files interface, held until the returned object is destroyed, with three states: held, busy after the wait, or failed to create. The form can then take the lock, re-read the file, and compare it with the bytes it loaded. If they match, it writes as it stands. If not, it merges. If the file has since become damaged, it moves the damaged file aside.

On disk I use a QLockFile. I place it beside the file that QSaveFile actually replaces, so savedPath(pathOf(name)) plus ".lock". That way a link and its target share one lock. The stale time is 30 seconds, because a save takes milliseconds. The wait is a constructor parameter with a 3000 ms default, so tests can shorten it. I map LockFailedError to Busy and every other error to Failed. Tests should cover two games on one folder keeping both results, with and without a stale lock file from a dead run, and show no notice in either case.